The simulated bus has no notion of line speed. Every device answers no matter what baud rate the master is using, and reply timing always uses one fixed per-character duration. So tests cannot exercise baud-rate mismatches or speed changes. The simulator should honour the master's current line speed. A device configured for a different speed should stay silent. Partial input received at the old speed should be discarded when the speed changes. Per-character timing should follow the actual speed unless a fixed value is configured.

Right now TSimBus::Handle picks the addressed device and answers whenever one matches. The reply latency is the device's (or the config's) latency in milliseconds plus the frame length times Config.CharUs, a constant. Nothing tracks what speed the master is transmitting at, so a device set to 9600 answers a master at 115200 just the same. I'll have the bus hold a LineBaudRate that the master sets through a new SetLineSpeed call. When the speed actually changes, I'll clear Buffer, because bytes half-received at one speed are garbage at another. Setting the same speed again must not throw away a frame in progress. In Handle, a device whose BaudRate differs from LineBaudRate is treated like a missing device and returns false. I'm not trying to model garbled bytes, since silence is what a real master sees.

For timing, I'll compute the character time from the line speed using CharacterTimeUs from the send-request helpers. That way the simulator and the real sender agree. Existing tests may rely on a specific CharUs, so a CharUsFixed config flag keeps the old constant. The header needs the new member, its default and the flag, and the master side must call SetLineSpeed. Tests should pin down three things: a mismatched-speed device gives no reply, a speed change drops buffered bytes but repeating the same speed does not, and latency scales with baud when CharUs isn't fixed.